The caller-window benchmark times only Check Card and opening the game record. It does not measure what a user waits through when pressing F5 from the Game menu. That wait covers reading the game file, making the caller window, opening the game with its cards made and indexed, and painting every control on the first frame. The window now does more work when it is built, so this path needs a figure of its own, in wall time and CPU time, reported against a target under one second. The existing Check Card and open timings should stay as they are.

Today the benchmark runs under a QGuiApplication. It writes a game record to a temporary directory, then times CalledGame::openRecord and the Check Card drawing. It never builds a widget, so it says nothing about the caller window. That window now installs an application-wide event filter, starts the announcer in the background and gains a save-problem label in its layout. Its openGame also checks whether the same file is already shown and whether unsaved calls may be dropped. None of that cost shows in the current numbers.

I want a block right after the record is written that follows what the menu command does. It reads the record with readGameRecord, builds a TFrmCaller with default CallerServices, resizes it to 1600 x 900, calls openGame on the path, shows it, processes events once and grabs the window so every control is actually painted. I time this once with medianMs(1, ...), because a window is heavy and a second pass would likely hit warm caches. I take CPU time from cpuMs() around the block. The line I print follows the existing output style and names the target below 1000 ms. Creating a TFrmCaller needs a QApplication rather than a QGuiApplication, so the include and the application object in main both change. I keep the offscreen platform default so the benchmark still runs headless.

I put the window in its own scope so it is destroyed before the later measurements. Otherwise its event filter would stay installed, and it probably holds the game file's lock while the separate openRecord timing runs. Whether openGame succeeds with empty services needs a look, since it may raise prompts: the prompts service is not given and may fall back to the window's own adapters. A run should confirm the window opens the game and that the printed figure covers the whole path up to the grab.